When the Move button sends the selected entries to the not-yet list, each name has to land where the sorted list places it, with its folder at the same index. Equal names should keep their selection order, matching what adding them one at a time does. Filling the list should not shift both lists on every insertion.

Today CatalogueList::assign replaces the names and folders lists as given, in the caller's order. If the names list is sorted, passing unsorted pairs to it probably either breaks that order or lets the list re-sort names apart from their folders. Adding the pairs one by one keeps them matched, but it shifts both lists at every insertion. So I'm adding assignInOrder. When names is not sorted, it simply calls assign. When it is sorted, it stable-sorts an index vector (filled with iota) using sortsBefore on the names, builds the reordered name and folder lists from that order, and calls assign once. Sorting indices rather than the strings keeps each folder paired with its name. The stable sort keeps equal names in the order they were given, which is where one-by-one insertion would put them.

CMove_Click will use this in place of one-by-one adds. A test should cover duplicate names with different folders and check that both their relative order and their pairing hold. It should also cover the unsorted path and an empty input.